Stopping a flash job often ends with the child killed before it has finished, for example while it still waits on an erase reply, and that leaves its port not released properly. A stop should give the child time to finish what it owes, then ask again so it can exit cleanly, and force-kill only as a last resort.

Today `stop` sends SIGTERM and starts `m_killTimer` with a default grace of 6000 ms. The timer's timeout is wired straight to `QProcess::kill`. The child treats SIGTERM as "stop between two frames" but still waits for replies it is owed, and an erase reply can take longer than that grace. So we SIGKILL it while it is still waiting, and it never closes its port properly. Simply raising the grace helps, but a hung child would still get SIGKILL with no chance to clean up.

I'll escalate in steps instead. `stop` raises the default grace to 27000 ms, sets `m_stopsSent` to 1, and terminates. When the timer fires the first time, it sends a second terminate, which the child treats as "end now, release the port", and restarts the timer for 3000 ms. Only when it fires again does it kill. The timeout slot has to become a lambda, and the header comment should describe this. A test should check the order: terminate, then terminate again after graceMs, then kill 3000 ms later, with no kill if the child exits in between.